The bench station has to serve receivers that arrive one at a time. An operator starts it for a batch with a firmware image, a backup folder and a record file, then plugs receivers in while it waits. Nothing yet checks this on the emulated USB bus. Today's checks cover receivers that are already present, and socket-based benches. I want proof that over USB, a receiver present at start and ones hot-plugged later each get their own "ok" record line, the new firmware and their memory written back. The same hot-plug picture should hold on real hardware.

The USB emulation suite already sets up a testbed with a receiver at 1-2 (kReceiverIds) and drives the CLI in-process through cli::RunCli with its own streams. The station work in other files adds a socket-dir transport and a process-level test where receivers appear one after another. The firmware update path now copies the receiver's memory through CopyReceiverMemory instead of its own backup code. What is missing on the USB side is a test where the device list changes while the station runs. That path is probably driven by udev add events rather than by new sockets showing up in a folder, so the socket test does not cover it.

I keep the test in-process instead of spawning the binary. The umockdev testbed lives in this process, and I need to fire uevents and hold the simulator's lock afterwards. RunCli goes on a std::thread with --count 3. The main thread sleeps 500 ms, creates an EmulatedReceiver at devnum 5, and fires "add" on /sys/devices/usb1/1-5. It then does the same for 6. The receiver already at 1-2 is the one present before the station started. The bench INI sets Transport=usb, UsbIds=04b4:8613 and the suite's ReadTimeoutMs. The firmware is a MakeFirmwareImage of the Sela type code at version byte 49. I join the thread and report the combined stdout and stderr if the exit code is not 0.

Edge cases I care about are these. Each receiver must get a record line of its own, not one shared or repeated. An arrival while another receiver is mid-plan must not be lost. The station must stop after exactly three. If the station never saw the hot-plugged devices, the join would hang or the count would fall short. The ReadTimeoutMs in the INI probably bounds each wait on a device. I still need to check whether the station has an overall wait limit, or whether a missed event only shows up as a stuck thread.

The test pins down the following. Every non-empty JSONL line must parse and show verdict "ok", transport "usb" and versionAfter "4_9". The sorted identities must be exactly usb:1-2, usb:1-5 and usb:1-6, which proves the identity comes from the bus port. For the two late receivers, I take each simulator's lock and require VersionByte to be 49, so the firmware really landed on the device and not just in the record. The memory write-back is not checked byte by byte here. The verdict "ok" covers it only as far as the update reports failures of that step.